The main window has three layout and shutdown problems. The splitter opens with arbitrary pane sizes instead of a sensible split. The page control's corner strip ends up in the wrong place when its captions change, for example after switching language. Closing the window while work is running can return too early, before the running worker has finished. The window should open with a predictable split, keep the corner placed correctly, and close only once every worker has stopped.

Right now showEvent selects page 1, calls UpdateTopStrip, sets FFullyLoaded and starts FHintTracker, so FSplitter keeps whatever sizes Qt picks by default. I'll give it a fixed ratio there, once the real height is known: the first pane gets h*2/5 and the second gets the remainder, h - h*2/5, so integer rounding cannot lose a pixel. The corner widget of a QTabWidget is only repositioned during the tab widget's own resize handling. When the strip's captions change and the strip's size hint grows, FPages receives a LayoutRequest but no resize, and the corner stays where it was. In eventFilter I'll catch LayoutRequest on FPages and send it a synthetic QResizeEvent with its current size. That reuses Qt's own placement code instead of computing the corner position myself. This assumes FPages already has the filter installed; I'll probably need to confirm that.

closeEvent currently waits while IsTimerActive() or while States() is not idle. Waiting on the timer is the wrong thing to track. A worker can still be running after the coordinator has withdrawn the last activity, and the close would not see it. I'll wait on the state not being idle, or on GetRunningAction(Snapshot()) returning an action. The timer is still stopped first. A test should close the window while a long action is running and check that the close returns only after that worker ends. It should also check that the initial splitter ratio and the corner position after a language change are correct.